Case-insensitive name comparison is needed well beyond key-values parsing, yet it lives only in the key-values parser. Code that matches client names, Steam IDs, IPs and group names has to reach into the parser for it. Make it a general text utility that needs no parser dependency.

Right now the remover decides whether a block entry names the wanted client by calling keyvalues::sameKey on the entry's name, real name, Steam ID and IP address. The client entry and clients-file group lookups do the same. The function is ASCII-only: it lowercases A through Z and requires equal sizes. Using it for identifiers that are not parser keys ties this file to the key-values parser for no real reason. I am moving that comparison into a shared text header as sameLetterCaseAside and switching the callers in this file to it. In the same pass this file follows text_lines.hpp from clientfile to text/.

The fold stays byte-for-byte the same: only ASCII uppercase is lowered, and a size mismatch still means no match. So no behaviour should shift, and a test should pin that "STEAM_0:1:2" and "steam_0:1:2" still match each other. It should also check that strings of different lengths or with non-ASCII bytes compare exactly as before. I still need to check that every remaining sameKey caller elsewhere is migrated.